The film-grain overlay is a graphics feature, but today it reaches into the audio side itself: it locks the audio, reads the mixer's scope ring and works out its own brightness. That ties graphics to audio and frame code. The overlay should only draw at a brightness it is given, with the frame code supplying the output's loudness, and the grain should look as it does now.

Right now drawNoiseOverlay returns early when overlayMode is kOverlayOff or noiseTexture is 0. Otherwise it calls noiseLevel, which takes an AudioLock and runs noiseLevelOf over scopeRing for kScopeLength frames. noiseLevelOf gives 0.12 for null or empty input, and otherwise 0.12 plus 0.1 times the mean of |left + right| divided by 4096. That is why the header forward-declares StereoFrame and the source includes the mixer. I want the overlay to live with the graphics code and know nothing about audio. So the draw takes the level L as a float, and the loudness code moves to the frame layer, probably into a frame-level noise_overlay.h. I could have passed in a callback, but a plain float is simpler and keeps the lock out of graphics entirely.

The frame caller should not take the audio lock when nothing will be drawn. So I also expose a check for whether the overlay shows, meaning the mode is not off and the texture exists, and the draw uses that same check for its early return. Every caller of drawNoiseOverlay needs updating, along with the include paths, and the title screen is losing its frame dependencies too. Tests should pin down that the moved level function keeps its exact numbers, including 0.12 for null or empty input, that overlayColour is unchanged, and that the shown check is false when the mode is off or no texture has been made.